If a page is registered again while the on-screen keyboard is open for one of its text rows, and the new version no longer has that row, the typed answer should be dropped. The old value and its callback should stay untouched, and the keyboard should still close cleanly.

Today the text entry flow is started from a row on the current page. When the keyboard finishes, the answer is probably routed back by looking up that row again. Nothing guarantees the row still exists: a builder passed to SetMainRows can rebuild the page with fewer or different rows while the keyboard is up. DrawMenu already has this mismatch in its own way. It loops to optionCount and quietly skips any index past options.size(), so the count and the rows held can disagree. I want one shared rule for "the rows that really exist", the smaller of the two, so that drawing, navigation and the keyboard's write-back agree. That means a small helper in a new Rows header, used by DrawMenu in place of its inline bounds check, and used when the answer comes back.

The key edge case is that a missing row must not leave the keyboard pending. The answer is discarded, but the entry still has to end, or the game would keep being polled every frame. The test starts with a text row and selects it. It then re-registers the page with an empty builder and finishes with "Sadie". It checks that name is still "Arthur", that no callback was seen, and that after a frame MISC::UPDATE_ONSCREEN_KEYBOARD is never called.